The settings binding test still reads graph settings from the chart widgets on the main window, through form1's PressureChart and TemperatureChart. The graphs now belong to the station core, not to the window, so the test should check what the station's graphs hold after the settings file loads. It should cover width, stepped, dotted markers, header, date string, the clamped temperature width and the stored colour. The test should then keep working however the window draws them. It should also stop depending on the old chart header.

Today the load test for graph settings writes an ini file with a pressure width of 3, stepped and dotted flags, a header "Druk", a padded date string, a temperature width of 9 and a pressure colour value of 16711680. It loads the settings and then reads them back from the window's chart objects: lineWidth, stairs, markersVisible, markerSize, titleText and footerText on form1.PressureChart(), and lineWidth on form1.TemperatureChart(). Another test that changes with this one reaches the graphs through the windows' station, using windows->station, PressureGraph() and Count(). So the graph state now lives in the station core, and the window is probably only a view of it. Reading chart widgets checks the drawing, not what the settings file set.

I will point the test at w.station.PressureGraph() and w.station.TemperatureGraph() and read the graph's Look() for width, stairs, markers and marker size. Title() and Footer() give the header and the date string. The include of the station chart header goes, because the test no longer touches a chart widget. I am asserting on the graph model because that is what the handlers change. If I went through the window's chart, the test would break whenever the drawing changes, and it would not show that the core follows the file.

While I am here I add a check that the applied colour reaches the graph. The stored value 16711680 means blue under the blue * 65536 + green * 256 + red rule. So Look().color should equal QColor(0, 0, 255).rgba(). This matches the ColorFromValue assertion on the settings values that is already there. The temperature width of 9 must still come out as 5, since the spin edit holds it within 1..5. The footer still only has to start with "Dag: ", so the test does not fix exactly how the padded string is trimmed or what follows it.

The test gets a new name, TheGraphsFollowTheFileAtLoad, and the header comment now speaks of the station's graphs rather than the applied handlers. The restart round-trip test and the refused-value cases stay as they are.